Finding the row whose download is in progress is only possible inside the download worker's own source file. Other parts of the program, and tests, need the same answer but cannot reach it, and writing a second copy would mean more calls to the UI thread. The existing lookup should be callable from elsewhere, declared next to `DownloadWorker`, with its behaviour unchanged.

Today `DownloadingRow` sits in the anonymous namespace next to `IsDownloading`. It first tries the row at position `entry - 1`. It takes that row if the index is in range, the row is checked and its status cell reads the downloading text, and `ListGetItemValue` for it equals `entry`. Otherwise it scans all rows and returns the first one that is checked and marked downloading, or -1 when there is none. Every one of these checks is a call to the UI thread, which is why the fast path exists. I could reimplement the scan at each new call site, but that would duplicate the fast-path logic and risk a slower, scan-only copy. So I am giving the existing function external linkage instead.

I will define it just after the anonymous namespace closes, so it can still use `IsDownloading`, which stays internal. Its description moves to the declaration beside `DownloadWorker`. I also need to check that nothing else in the project already declares a `DownloadingRow`. The fallback can return a downloading row that is not the entry's own, and callers need to know that. A test should pin down four cases. The entry's own row is returned when it matches. A row at `entry - 1` with a different item value falls through to the scan. An `entry` of 0 or less, or one past the end of the list, skips straight to the scan. An empty list, or one with no downloading rows, gives -1.